The desktop tests that check a minimised window stays minimised rely on fixed sleeps: three seconds after start-up and one second after each restore or minimise. On a slow or busy machine that may not be long enough for the program to act on what happened, and on a fast one it just wastes time. The sound-test hover check likewise assumes 300 ms of events is enough. I want these checks to wait for something observable, not a guessed duration. I also want the shared test chores (settings, simulated device, reading files) written once rather than copied across test files.

The first desktop test starts the program minimised and asserts the window is still "Iconic" after start-up, "Normal" after the user restores it, and "Iconic" again after the user minimises it. Between each action and check it sleeps for a fixed time: 3s once the record folder appears, then 1s after each xdotool step. A sleep proves nothing. If the program has not yet run its splash-end or minute-timer code, or has not handled the window-state event, the assertion passes without testing anything. A longer sleep only makes the test slower. What I need is a signal that the program has got past the point where it could wrongly change the window.

For start-up, the claim is that the window survives the splash end and the first minute update. That update asks the device for its status again, start-up having asked once. So I wait until the simulator has received "show" at least twice, allowing 90s because in minute 00 the first update waits for minute 01. For the window-state events, I launch the program with --metrics pointing at a file in its folder and watch that file being rewritten. The metrics writer probably goes through a temporary file and a rename, since the metrics tests plant a "rx47.prom.tmp-<pid>" path. So each rewrite should give a new inode, which I read with stat. Comparing modification times could miss two writes within the timestamp granularity. The inode comparison only asks whether the inode differs from the one recorded at the start. A missing file reads as 0, and a freed inode number coming back later does no harm.

I wait for two rewrites, not one. The first rewrite may already be under way when the xdotool event arrives, so it does not show that the event was handled. After a second full reading, the event loop has been through the events queued before it. Each wait has a 30s limit, and the helper returns false so the caller can fail with an ASSERT rather than hang.

Finding the minimised main window is copied almost word for word into the notification test. The splash shares the title, so the loop looks for the window of that name that the window manager holds as Iconic. I move it into the fixture as a static helper that also returns the list of states it saw, so both tests can report it on failure. The alarm tests are also changed to use the shared deviceOn helper.

Other test files keep their own copies of textOf, deviceOn and fastDevice, open SettingsRow by hand, and search receivedLines for a line. These go into shared support: a StoredSettings type, deviceOn with an optional interval, bytesOf, and timesReceived. Each file then includes file_checks and simulated_device, and this file and the program tests drop <thread>, since nothing there sleeps any more. logOf here becomes a thin wrapper over bytesOf. The hover test switches from running events for 300ms to running them until the back colour equals kSoundTestHover, with 5s allowed. The pixel check after it stays the same.

The updated tests should pin down three things. The window is still Iconic after the device has seen "show" twice and two readings have gone through. It stays Normal after restore, and Iconic after re-minimising, each checked only after two rewrites. If one of these waits times out, the test fails outright instead of checking the window too early.